When a header view deletes headers and no client has attached its detail view, the header rows go but their lines stay in the detail table as orphans. This affects the single delete, the delete of all, and a filter delete that is meant to take lines too. The lines should always go with their headers, whether or not a detail is attached. If the detail cannot be opened or mapped, the delete should be refused with a proper error, and nothing should be deleted. A headers-only filter delete should keep leaving the lines alone.

Today HeaderDelete goes straight to DeleteWith with HeaderDeleteBody, and HeaderDeleteAll goes straight to fileTransBegin and genDeleteAll. In HeaderFilterDelete the decision to touch lines is `lines = !headersOnly && Detail(v) != nullptr && Mapped(v)`. So whether lines are removed depends entirely on whether a client happened to compose a detail. When none is composed, the header paths delete only headers, and that is the cause of the orphaned lines.

I could refuse the delete when no detail is attached, but that pushes the burden onto every client for no real reason. I could also delete lines straight from the detail table, but then the detail's mapping and hooks would be bypassed. Instead I want the header to open its own detail for the length of the delete. It uses the view id of the descriptor's `kDetailComposite` entry and calls viewOpenById on the header's own hpib and `wLinkNo`, so the lines join the same transaction. It then maps that view through ComposeDetail exactly as a client-composed one. I'll wrap this in a small scope object that opens in the constructor and detaches and closes in the destructor. That way every early return still cleans up. If ComposeDetail refuses after the open succeeds, the view is still closed. The object is non-copyable.

There are several edge cases. If a detail is already attached, or the descriptor has no composite at `kDetailComposite`, the object does nothing. If viewOpenById reports no error but returns a zero view, I treat that as HOST_PLUGIN_FAULT so it doesn't pass as success. On failure the caller returns `mapViewError(CurrentOp(v), status)` before any transaction starts, so nothing is touched. On teardown I detach only if the slot still holds my handle (compared through SlotHandle). That avoids undoing a composition someone else may have made meanwhile. For the filter delete I only open when `!headersOnly`, hence a std::optional. In every path the object is created before the transaction begins and outlives its commit or rollback.

While I'm in HeaderFilterDelete, its begin, notify, run, notify, commit-or-rollback and reset sequence is almost word for word the one in the two-table filter delete. I'll move it into a shared FilterDeleteRun in a new filter_delete header and pass the body as a lambda. The body's branching stays as it is: headers at once or one by one when there are no lines, DeleteEachHeader with lines when the filter is not header-key-only, otherwise DeleteLinesByFilter followed by the header delete. I still need to check that the shared helper resets everything the old code reset here: BrowseReset, locked, located, verified and ClearChange.

A few other things change along with this and follow the wider renames. The numbered error helpers become ErrorComposition and ErrorNoMemory. recordChanged becomes a bool. savedState in DeleteEachHeader takes the now-typed BrowseState*. These should not change behaviour.

Tests should check the following:
- With no attached detail, HeaderDelete, HeaderDeleteAll and a line-including filter delete remove the matching lines.
- With a detail already attached, no second view is opened.
- When the detail view id cannot be opened, or composing is refused, the call returns the mapped error and neither headers nor lines change.
- Afterwards the header has no detail attached and the temporary view is closed, on both the success and the rollback paths.
- A headers-only filter delete still leaves the lines in place.